The Windows image check and the Qt image decoder each run their own copy of the same up-front file tests. Each one looks at what kind of file the path names, turns away folders and things that are not regular files, and turns away BMPs that are cut short. Each also builds its "cannot use <path>: …" message with a private helper. The copies can drift apart, so the two ways of loading a picture could refuse different files or word the same refusal differently. I want one shared definition of these checks and of the message wording, so both paths always agree.

Right now `check_image` in this file and `decode_image` in the Qt decoder each call `file_kind` and map a Folder to "it is a folder, not an image". Any other non-regular kind goes through `not_a_file_reason`, and then each calls `bmp_cut_short` and reports "the picture is damaged: …". Both files keep an identical anonymous-namespace `describe` that produces "cannot use " + shown_path + ": " + what. The decoder's copy is the only one that says why the kind check comes first: a named pipe would block the reader for good. That reason holds here too, since GDI+ opens the file.

I'll move the sequence (kind check, folder, non-regular, short BMP) into picture_checks next to `bmp_cut_short` and have it return a Status. The message builder moves there too as a public function, so the remaining format-specific failures in both callers still word things the same way. Here `check_image` already returns Status, so the shared result passes straight through. The decoder returns `Result<QImage>` and has to rewrap the reason. The other approach would be one shared helper per message, but the whole ordered sequence is what's duplicated, so sharing just the wording would leave the order free to drift.

One behavioural shift is in the decoder. Its permission check used to come before the short-BMP check, and now the BMP check runs first, because it is part of the shared step. So an unreadable truncated BMP may now be reported differently, depending on what `bmp_cut_short` does when it cannot open the file. That needs a look. picture_checks will need file_io and shown_path included, and the decoder can drop its file_io include. Tests should pin down the exact text for a folder, a FIFO and a truncated BMP, and show that both loaders give identical strings for each.